When a radar node rejects a frame whose shape does not match the range information, each node reports it in its own way. DigitalBeamformer says only "frame of 3 bins refused…", and others say "not exactly enough float data". I want one message form across nodes. It should name the array semantic, the received shape, the value count and the expected shape, so the mismatch can be diagnosed from the error alone.

Today DigitalBeamformer::Process compares bins with rangeInfo_.NumberOfBins and throws a hand-built string that gives only the bin count and NumberOfBins. FrameRateDecimator_Wren and the deprecated StaticRemoval Wren node word their own texts differently. The TARN readers in rangeDecimation and PNCORR fall back on bare "bad float data" and "not exactly enough float data". The cause is that each node formats its own refusal. I'd rather route them all through a shared shape check than polish each string. For the beamformer I build the expected shape as {bbiq.shape[0], 2, NumberOfBins}. NumberOfBins is clamped to 65535 because shape dimensions are uint16_t. That expected shape needs <array>, and the clamp needs std::min.

The beamformer test for "bins" must pin the full text. With two channels and three bins that is "[2, 2, 3] with 12 values refused, expected [2, 2, 4] (NumberOfBins of the range information)", prefixed with "DigitalBeamformer node 9". The other cases, such as the tx-mask and steering-table texts, should stay as they are.